A recorded take can't be turned into a video yet. The take holds its frames and sound, and it has a flag and a path for a processed video, but nothing produces that file. Users need to export an ended take as a playable video. It should be an MP4 with AAC sound when the take was made with an AAC encoder available, and an MJPEG AVI otherwise. The UI needs progress updates on the main thread while the export runs. A failed export must leave no partial file behind. The temporary export folder must be removable afterwards.

Today the take has an atomic `isVideoProcessed` flag and a `processedVideoPath`, but nothing sets either one. It also keeps `mImagePaths`, a list of `AnimLayeredImage` frames, plus the per-frame `mAnimationLayers` and the sound buffers. Everything an export needs is on the class already. What's missing is the code that turns it into a file and reports on it. I'll declare the export surface on `AnimRecording` and put the body in a separate source file, so the recording and frame-list code stay apart from the encoding code.

The entry point takes a progress receiver. I'm defining that as a small abstract class with one virtual method that gets a value from 0 to 1 on the main thread. I could hand the take a `std::function` instead. An interface is simpler for the UI objects that will implement it, and the take can keep a plain pointer (`delegate`) and drop it when the export finishes. The video encoder probably wants a bare function for its progress callback, so I'm also adding a free function that takes a frame number and forwards it to the shared take's `updateProgress`. That method maps the frame onto 0..1 through `progressBarBase` and `progressBarCurrentFactor`, which lets separate phases share one progress bar.

The header pulls in no AVI or CoreAudio-style types directly. I'll forward-declare `AviAudioFormat`, `AviWriterState` and `plat::CAStreamBasicDescription` so that everyone who includes the recording header doesn't inherit those dependencies. The two export paths, `exportMP4` and `exportAVI`, stay private. The pieces a test or a caller might want are public: the output path, the AR folder helpers, the per-frame JPEG step, layer merging, the WAV writers and the AVI audio chunker.

The edge cases shape the contract, and I'll write it in the comments. An already-exported take returns at once. A failure leaves no video file, and the take stays unexported. The receiver may be null. Frames that have layers get merged, scaled and written to a numbered frame file in Documents. Frames without layers are scaled once into a cache file named after the image and the size, then reused. `mergeLayers` throws `plat::ImageError` when the base image can't be read. The WAV writers throw `plat::CAXException` carrying the status. The two-channel writer duplicates each mono sample, so both writers share one private routine that takes a channel count. `addAudioToMJPEG` writes (int)(frames × 1102.5) samples only when that many remain, and returns 0 otherwise. JPEG quality is 0.9 for MP4 and 0.6 for AVI. Removing the AR folder must never follow a link, because the MP4 path puts links to the frame images in it and the images themselves live in Documents and must survive.

The MP4 path needs the final ordered list of frame files to link. I'm keeping that list as `mImageFinalPaths` with a read-only accessor.

The tests should run the real tools. Record a take of 40 frames and export it with a receiver. Then check that the path ends in AR/AR_Video.mp4, the file exists, the flag and path are set, and AR_0000.jpg is a symlink. ffprobe should report mpeg4 yuv420p at 320x480, 10/1 fps, all 40 frames, and AAC mono at 11025 Hz. The durations should come out near frames/10, with the sound allowed its 1024-sample priming. ffmpeg should decode the file with no errors. Comparing the luma of a decoded frame that shows the character against the merged image would catch a full-range versus video-range mix-up. The AVI path needs the same kind of checks.